The check command prints only one total cutting-time estimate per file. Users cannot see how that time breaks down across the job's individual passes. For each non-empty file, the output should also show per-pass lines under that file's name prefix, so the estimate can be understood and checked.

For each file, RunCheck currently prints problems, the summary, and, when the reading is not empty, one line. That line comes from CuttingTimeText(EstimateCuttingTime(reading, machine)), with "; станок по умолчанию" appended when no machine file was given. The estimate is computed inline and thrown away, so nothing more detailed can be printed from it. I want to keep the CuttingTime in a local variable and pass it, together with the reading, the machine and whether a machine file was supplied, to a helper that returns the per-pass lines as strings. Each line is printed with the same "shown: " prefix. Passing the already computed time means the estimate runs only once, and the pass lines cannot drift from the total. Returning strings keeps the formatting out of RunCheck, and the text can be tested without capturing stdout.

Empty readings still get no time line and no pass lines, because both sit inside the same non-empty branch. The exit status logic stays as it is. PassTexts needs a declaration and an implementation elsewhere, and I still have to decide what it prints when there is no machine file. Tests should check that the pass lines add up to or agree with the total, that nothing is printed for empty files, and that the prefix and order are right.